Loading a model checks its whole index, about 11 MB, in one pass over the mapped bytes. We want to check the index chunk by chunk as it is read from the file. The checksum must then be computable from pieces and still equal today's value for existing files.

Today modelChecksum needs the whole buffer at once. It feeds 8-byte words into four lanes, word i going to lane i % 4. A short tail, zero-padded, goes into lane words % 4. The final mix starts from the total size. To take the bytes in pieces, I need an object that keeps the four lanes, a running word count and the total size. Each word's lane then follows from the running count, not from its offset inside the piece. So add first steps single words until the count reaches a multiple of 4. Then it runs the four-word loop and finishes the rest one word at a time. The tail logic stays, but uses the running count. I keep modelChecksum as a thin wrapper, so every caller and every stored sum stays the same. Hashing each chunk and combining the results would change the value stored in existing files.

The one rule is that every piece but the last must be a whole number of words. A padded partial word in the middle would give a different sum, so I document this on the class rather than buffer leftover bytes. The chunked reader will hand over pieces that meet it. A test should split random buffers at several multiples of 8, including piece sizes that are not multiples of 32, empty pieces and a final tail. Each split must match the one-shot modelChecksum.